The update module still uses Delphi-style names: T-prefixed classes such as TSelfUpdater and THttpTransfer, PascalCase free functions like InfoFileUrl, and m/um-prefixed enumerators. This clashes with the project's camelCase C++ style, so I want the names brought into line without changing any behaviour.

The header declares InfoFileUrl and ConfigureForThisProgram, and the second one takes a TSelfUpdater. The rest of the update code uses the same inherited naming. Classes carry a T prefix (TSelfUpdater, TUpgradeFlow, THttpTransfer). Enumerators carry m or um prefixes (TUpdShowMessages::mAskUpgrade). Settings are PascalCase members (InfoFileURL, VersionDate), and free functions are capitalised (CheckSignedInfo, NormalizeUrl, SchemeOf). I am doing a pure rename. Behaviour stays as it is; only names change, in signatures and comments too. In this header, InfoFileUrl becomes infoFileUrl, ConfigureForThisProgram becomes configureForThisProgram, and TSelfUpdater becomes UpdateChecker.

The rename is not limited to this header. Every caller has to move with it. The help downloader calls InfoFileUrl, TSelfUpdater::kMaxInfoFileSize, CheckSignedInfo, NormalizeUrl, SchemeOf and MatchesListedFile. The checker's constructor wires the transfer callbacks, and those become on-prefixed members of HttpClient. There is one catch to watch for. infoFileUrl becomes both a free function and a data member of UpdateChecker, so inside member functions any call to the free function probably needs qualifying. No new tests are needed. The existing suite should compile and pass unchanged, because that is what shows nothing was missed.